The Python extension module exposes some deep-learning building blocks: activations such as sigmoid and tanh with their derivatives, and dropout. It has nothing else a user needs to train a small classifier end to end. Users have to write softmax, the loss functions, one-hot encoding, optimizer updates and gradient clipping in pure Python. That is slow, and a naive softmax overflows on large logits. Please expose these operations from the native module under the names users will call: softmax, softmax_cross_entropy, one_hot, mse_loss, categorical_cross_entropy, mae_loss, bce_loss, sgd_momentum_step, adam_step and clip_grad_norm. Each should have clear docstrings, and adam_step should use the usual default hyperparameters.

The module's function table, kFunctions, registers each native routine through the `function<"signature", impl, release, defaults...>` template. It takes an optional docstring, and `release` probably means the GIL is dropped while the call runs. The dl section has sigmoid, sigmoid_derivative, tanh, tanh_derivative and dropout, and it includes only the headers for activations and dropout. The C++ side of softmax, losses, one-hot and optimizers probably lives in new headers under dl/. This file is where they have to be wired into Python, so I need to include dl/losses.hpp, dl/one_hot.hpp, dl/optimizers.hpp and dl/softmax.hpp. I'll check that each header declares the exact names I reference, for example dl::softmax_cross_entropy and dl::adam_step.

I'll register each one the same way dropout is registered, with a docstring wherever the semantics are not obvious. The dropout entry already shows how defaults work: values listed after `release` map onto the `=` parameters in the signature string. For adam_step I'll write lr=0.001, beta1=0.9, beta2=0.999, eps=1e-8, t=1 in the signature and pass the matching constants. The timestep has to be `std::int32_t{1}` and not a bare `1`, so that the default's type matches the C++ parameter type. I'll confirm adam_step's parameter order matches the signature string. The defaults must line up positionally with the trailing parameters.

The docstrings should capture the contracts that users get wrong. softmax is row-wise over a (batch, classes) matrix and subtracts the row max, which avoids the overflow. softmax_cross_entropy returns both the mean loss and the gradient with respect to the logits, and it takes class indices, not one-hot vectors, like PyTorch's F.cross_entropy. Adam's `m` and `v` are buffers the caller owns and passes back on every step, and `t` is 1-indexed because bias correction divides by 1 - beta^t, which is zero at t=0. clip_grad_norm clips in place by the global L2 norm and returns the pre-clip norm, matching torch.nn.utils.clip_grad_norm_. The simple losses (mse_loss, categorical_cross_entropy) and sgd_momentum_step can go without docstrings, the same way the activations do. mae_loss and bce_loss get their formulas.

Edge cases belong mostly in the implementations, but the tests should pin them down through Python. softmax with huge logits such as 1000 must not produce inf or NaN. Rows must sum to one. softmax_cross_entropy's gradient should equal softmax minus one-hot, divided by batch size if the loss is a mean. one_hot should reject indices outside [0, num_classes). bce_loss at predictions of exactly 0 or 1 needs a look to see whether it clamps.

Tests should also call adam_step with only the four required arguments to confirm the defaults bind. They should check that clip_grad_norm mutates grads in place and returns the norm from before clipping. They should check that sgd_momentum_step and adam_step update params and the state buffers in place, and that the numbers match a hand-computed step.